The fuzz harness now has two more targets, "strict" (strict XML and JSON reading) and "check" (check mode in default and strict reading), but the seed tool only fills the encode, decode, sequence and round_trip corpora. So the new targets start from empty directories and the fuzzer has to find well-formed documents by chance. When seeds are made from an example XML document, the XML and its JSON form should also go into the corpora of both new targets. The new code paths then start from real documents.

Today seed_from_xml reads an example XML file and encodes it. It writes the XML to encode/<name>, the code to decode/<name> and the field-sequence line to sequence/<name>. It also writes both <name>-xml and <name>-code under round_trip/. Seeding stops at the first write that fails. Nothing is written for strict/ or check/, even though kTargets lists them now. Both new fuzz checks look at XML and at JSON, so each corpus needs an example of each form.

I'll add a small helper, seed_both_forms, called at the end of the same && chain. It decodes the document's code to JSON once with zarnex::decode_to_json. Then, for each of "strict" and "check", it writes the XML under the plain name and the JSON under "json-" plus the name. If decoding to JSON fails, I skip the JSON seed and keep the XML seed rather than fail the whole run. Only a failed write returns false. Going through the code means the JSON is exactly what the library produces. A separate JSON example set would drift out of step with the examples. The header comment on the tool also has to say that XML files now feed strict/ and check/.

Lines files, handled by seed_from_lines, stay as they are. The new targets read documents, not sequence lines. make-corpus.sh probably needs no change, but the corpus directories for the new targets may need a look. A test should run the tool on one example and confirm that strict/<name>, strict/json-<name>, check/<name> and check/json-<name> exist. The JSON files should equal decode_to_json of the decode seed.